Cohn's transverse-resonance solution for slot line gives wrong answers without any sign that they are wrong. The ratio search is capped at sqrt((eps_r+1)/2). At high frequencies the slot mode's ratio rises above that cap, so the search clamps at the cap. The search can also land on a box-mode root of the substrate instead of the slot mode's root, or stop after 100 steps and still report its last estimate. In every case the model reports numbers that look plausible.

What I want is this. Where no proper slot-mode solution exists, the solver says so and leaves Z0, eps_eff and lambda at their last values. Examples are a slot mode leaking into surface waves, air, and 0 Hz.

Today SolveRatio starts from a secant through p = 1 and MaxRatio(). It iterates with a bracket-keeping secant clamped to [1, pMax]. After 100 steps, or on a failed step, it returns whatever x it has. Inputs without a slot mode give p = 1 as if that were a solution. The method returns a double, so callers cannot tell a found ratio from a fallback. For SlotLineModell, MaxRatio() is sqrt((eps_r+1)/2), but the slot mode gets slower than that mean at high frequencies, so the true root can sit above the cap. F also has poles and extra roots from the substrate box modes nearer p = 1. A secant from 1 can therefore converge onto the wrong branch.

I plan to make SolveRatio return bool and store p, p², 2ap and c/(2ap) only on success. It first evaluates F at MaxRatio(). If F is negative there, it scans down in 32 steps until F changes sign. That gives the highest zero crossing below the top. The root is then refined with regula falsi using the Illinois weighting. I prefer this to patching the existing secant because it really keeps the bracket, and it reports failure when it has no bracket, hits a non-finite value or runs out of steps. A NaN during the scan also counts as no result. I also add HasPoleAbove(p) to reject a root when a box mode resonates between it and the top, because then the root is not the slot mode's. MaxRatio for slot line becomes sqrt(eps_r). CharacteristicFunction must clamp eps_r − p² at zero, since p² can round just above eps_r at the top.

The frequency search also needs a tolerance relative to f below 10 GHz, where a fixed 1 MHz is too coarse. ComputeImpedance differentiates p over a using neighbouring box lengths, so it must return NaN when a neighbouring ratio has no solution. A SolvedFrequencyAt(a) helper returning NaN fits this. SolveFrequency then returns false with nothing changed.

For tests, the existing ratio tests should assert that SolveRatio succeeds and then read the result from GetRatio(). The air case expects false. The agreement test with the closed form needs more cases, including one with eps_eff above the mean (12.9 at 35 GHz), and the tolerance widens to 4 %. A new test checks that 70 GHz on 9.8, 50 GHz on a 1.5 mm board with eps_r 3, air and 0 Hz each return false and leave Z0, eps_eff and lambda unchanged.